The vorbit shot handling mixes two ways of reaching the equation state's message. VOSHOT and VOSHOTDONE bind a local reference `e` to the equation state, yet every write to EDITMESS calls E() again while other fields go through `e`. The same mix turns up in the probe code and in the save, load and replay paths. Reading these functions, it looks as if two different objects are involved. The message writes should use the same local handle as the neighbouring code, with no change to the messages players see or to when they appear.

In VOSHOT the function already binds `equation::State& e = E();` at the top and uses `e.QDS`, `e.ZGENERAL` and `e.QS` throughout. Every assignment to the message line, though, calls `E().EDITMESS` directly. These cover the blank reset, "This program doesn't understand that form.", the no-graph and off-screen texts, "Vorbit missed.", the replay `s.AB` copy and the left-to-find text. VOSHOTDONE appends "  Edit this equation, or enter another." the same way. Both forms reach the same object, so behaviour is fine. The inconsistency makes a reader stop and wonder whether E() returns something other than `e` at that point, for example after a jumpTo.

The fix is to write through `e` everywhere a local is already in scope. I prefer this to the other consistent option, dropping the local and calling E() everywhere. That option would touch far more lines, and it would go against the pattern the rest of the vorbit code uses for `s`, `g` and `z`. Nothing between the binding and the writes rebinds the state, so the meaning is unchanged, including the `+=` in VOSHOTDONE and the conditional message when g.QANY is -1 or 0.

The same cleanup goes into the other places that write EDITMESS: PROBEHITS, VONEWGAME, VOSAVESTATE's history entry, VONEXTSHOT's error message, VOLOADDONE's restore and blank check, and VOREPLAYRESUME. In each I have to make sure an `e` binding exists in that function. If one lacks it, I add the binding rather than leave a mix. The file-level g_typeIndent also moves into the vorbit State as a field, and the setup tests get a small helper for choice control ids, both in the same tidying spirit. No new test is needed for the renaming itself. The existing tests that check message text after a miss, a wrong graph, and replay resume should still pass unchanged.